A date value with a time after it, such as "2026/12/24 12:30", is currently read as that date, and the time is silently dropped. A year and month with a time is also treated only as a missing day. The time should be treated like any other text after a date. The value should read as no date at all, with a full-width colon handled the same way. The day should never print without the time the sender wrote.

Right now the date-parsing test expects "2026/12/24 12:30" to give 2026/12/24, so the parser drops the trailing time. The same table already expects "2026/12/01x" to give noDate as text after a date. A time is also text after a date, so accepting it is inconsistent. It also prints a day on the slip while losing part of what the sender wrote. "2026/12 12:30" currently reports noDay, which suggests the parser strips the time before it sees that the day is missing. I'll make a trailing time a reason for noDate in both cases instead of stripping it and carrying on. I'll also cover the full-width colon "12：30", since full-width digits are already accepted elsewhere and a full-width time shouldn't slip through some other path.

The data-file tests that take the slip date field probably need a matching row. "2026/12/02 10:30" should bring the usual not-a-date error and refuse that slip while the others still print. "a time alone" stays noDate. The tests should pin down noDate for the date-and-time cases, including the full-width one, and noDate rather than noDay for year and month with a time.